The restore benchmarks do not show where a restore spends its time. BM_Restore measures the whole run and BM_Uncompress measures raw inflation into reused buffers. Nothing in between isolates reading and checking the archive. Nothing matches how a restore keeps every inflated file in memory until all of them are checked. The benchmark also never reports the data set: how many files, how many bytes, and how large the archive is. I want those numbers, and timings for the restore's read-and-check phase and for inflation into separate per-file memory, so that any slowness can be traced to its source.

The DataDir fixture builds a temporary directory of files and compresses it into an archive named "kfz.z" with compressDirectory. It aborts if that fails. BM_Restore times a full restore. BM_Uncompress compresses each file with compress2 and then times uncompress on those streams. How its output buffers are handled during the loop still needs a look. Neither benchmark separates the archive read from the rest of a restore. A restore holds every file's content until all entries are checked, so a figure for inflation into one reused buffer probably understates the cost of allocating and filling many distinct buffers. The fixture also prints nothing, so the file count, the total bytes and the archive size have to be guessed. The compression ratio matters for reading any of the throughput numbers.

First, the fixture should print one line after building the archive. The line gives files.size(), the byte total as long long, and QFileInfo(archive).size(). That needs the QFileInfo include. I print once from the fixture, not per benchmark, because data() probably builds the fixture once.

Second, a benchmark calls readArchive on d.archive on every iteration. It skips with an error if read.error is set or the entry count differs from d.files.size(), and passes read.entries.data() to DoNotOptimize. It reports d.bytes as bytes processed so it compares directly with BM_Restore and BM_Uncompress. Calling the real readArchive is better than reimplementing its parsing in the benchmark, because it measures exactly what the restore does, checks included.

Third, a copy of BM_Uncompress allocates a fresh vector of strings each iteration. It sizes each string to its file and inflates into it, so allocation and page touching count the way they do in a restore. I keep the same compress2 setup at Z_DEFAULT_COMPRESSION so the two uncompress benchmarks differ only in where the output goes. Empty files give zero-length buffers; uncompress should still handle them, and the return value is not checked. That is acceptable for a timing loop, but it means a wrong result would go unnoticed here. That is why the read benchmark does verify the entry count.

Both new benchmarks stay under kMillisecond with UseRealTime, matching the existing ones. Other changes, such as the deflater writing straight behind the header, do not alter this file's interface use beyond readArchive and compressDirectory. Those signatures probably stay as they are but are worth confirming. This is benchmark code, so there is no test to add. The skip path in the read benchmark acts as its own check that the archive round-trips.